The emulated MSX can run a program only as long as it never waits for a key or relies on the frame interrupt. CHGET, CHSNS and the interrupt routine at 0038h land on HALT, and the run stops. Programs that poll the keyboard, use H.KEYI or H.TIMI, or wait in CHGET for input cannot be benchmarked. Tests need a way to type text into the key buffer, to hold keys and have the interrupt's scan turn them into characters, and to see the buffer's contents. The MSX2 setup also needs a choice of 64 or 128 KB of VRAM and of 50 or 60 Hz. Starting leftovers in memory should be reproducible.

Today main_rom_image fills the main ROM with HALT and copies in only the tape BIOS jump entries and the BLOAD code. Everything else is a trap or nothing. A program that calls CHGET at 009Fh, or takes an interrupt at 0038h, hits a HALT and the run stops. The Vdp is built from the msx2 flag alone. On an MSX2 the constructor writes 02h to RG9SAV and R#9, which means 50 Hz, and it never sets MODE's VRAM bits. Nothing raises an interrupt line, so H.KEYI and H.TIMI are never reached.

I plan to put the interrupt routine, CHSNS and CHGET into the ROM as real Z80 code from a second assembled image. It goes at 3800h and starts with a jump table. Then I write a JP at 0038h, 009Ch and 009Fh into that table at offsets 0, 3 and 6. Real code gets the hook calls, register saving and JIFFY behaviour right, and the hooks are what programs rely on. Only two pieces stay traps at the top of the image. The keyboard scan at 3FF0h stays a trap because matching the ROM's key tables byte for byte is not worth it. The idle point at 3FF3h stays a trap because the emulator has to decide whether to go on or stop. The image must not overlap the tape code or reach the trap addresses, so I check both bounds at build time and throw a logic_error if either fails.

The scan trap reads all 11 rows at bus time and stores them in NEWKEY. For each bit that is down now and was up in OLDKEY, it puts a character into KEYBUF. SHIFT picks the shifted table, CAPST flips the case of letters, and CTRL masks letters and @[\]^_ down to control codes. CAPS toggles CAPST, and STOP sets INTFLG to 3 with CTRL or 4 without. Then OLDKEY takes the new rows, last_scan_ is set to the bus time, keyscan_cost is spent, and the trap returns. The idle trap handles an empty buffer. If a key has arrived since, it pops the return address and goes on past the HALT. If interrupts are really enabled (frame_interrupt, R#1 IE and IFF1) and the keyboard has a key pressed after last_scan_, it returns into the HALT so time passes until the interrupt scans it. Otherwise it asks the machine to stop, so the next run tries again instead of spinning forever.

Edge cases: the buffer is full when the next PUTPNT would equal GETPNT, so it holds one fewer than its 40 bytes. PUTPNT and GETPNT are compared by low byte only. The wrap point is keybuf_end, the same test in put_key and in keybuf_contents. A leftover H.KEYI or H.TIMI hook from some other ROM should fail loudly, not run garbage. So leave_leftovers points both hooks at a third trap that raises a fault, and it fills mapper segments from 4 up, plus VRAM from 4000h up, with xorshift32 bytes from a seed, so each run is reproducible.

Other parts have to change with it. The Vdp takes a VRAM size and a pal flag, and gets frame timing, an interrupt line and start_frame, which I call at 0 in the constructor. On an MSX2, R#9 and RG9SAV follow pal. MODE gets 04h for at least 128 KB and 02h for at least 64 KB, else 00h. FFF7h holds main_rom_id(). msx2_layout gains vram_kb and turns frame_interrupt on. The keyboard needs pressed_after. start() sets SP, pushes basic_return and enables both IFFs.

Tests should cover several things. The VRAM page-crossing cases check R#14 auto-increment only in MSX2 modes, and the 64 KB mirroring. The hook tests check that H.KEYI and H.TIMI run once per frame, with A carrying the status. A held key should end up in KEYBUF through the scan with SHIFT, CAPS and CTRL. A CHGET with nothing pending should stop, and then resume once text is typed.